The test decoder plug-in always declares the single extension "fake". That leaves no way to check the new host behaviour in which every plug-in that wants to know is told which extensions other inputs play by name. The FFmpeg plug-in now relies on being told this.

The fake plug-in should let each copied build declare its own extension through its file name. It should also receive the list the host passes and report it back, so a test can check exactly what each of several loaded plug-ins heard.

Today the fake decoder reads its whole behaviour from its own file name, "NAME-vVALUE-cCAPS[-huge]". It parses the dash-separated parts in ReadConfig, and GetExtension always copies L"fake". Every installed copy therefore declares the same extension. A test of the host telling each plug-in the other plug-ins' extensions, less its own, cannot tell "own" from "other".

I add an optional "-eEXT" part to the name. Config gets a wide-string extension defaulting to L"fake", so existing names behave as before. ReadConfig assigns everything after the 'e'. I require the part to be longer than one character, so a bare "e" is ignored and does not produce an empty extension. GetExtension then copies g_config.extension. The host reads extensions into a 32-wide buffer and lower-cases them, so test names should keep extensions short and lower case.

The fake plug-in also needs the optional mapSetOthersExtensions export, which versolune_plugin.h describes. It should store what it received in a form a test can compare easily. I join the texts with single spaces into g_othersExtensions and expose the result through fakeOthersExtensions. The header says the array is only valid during the call, so a copy is required. The initial value is "(never told)", not empty. That keeps a plug-in that was never called distinct from one told an empty list, since a call with a count of zero clears it to "". The join tests emptiness before appending, which works because the string was just cleared.

The test installs three copies: two declaring "aaa" and one declaring "bbb". It also adds a built-in format row for "vlx", loads the list, then dlopens each copy with RTLD_NOLOAD and reads fakeOthersExtensions. It should pin down several things: the built-in extensions come first; an extension another plug-in shares with this one is left out; extensions are deduplicated; and the host calls the export exactly once after all plug-ins have loaded.